With record tests active, moving the cursor and counting records both test every record of the current order one by one, so a filtered move or count over a large table is slow even when only a few records can pass. Callers should be able to give a condition that narrows where passing records can lie, so SQLite finds the candidates along the current index. Next/prior moves and the count should then look only at those candidates. Results must be exactly the same as before, and when the condition cannot be used, behaviour must fall back to the full walk.

Today `Seek` steps from `from` in `direction` over every position of `order_.Ids()` and returns the first where `AcceptedAt` holds. `RecordCount`, when tests are active, runs `AcceptedAt` over every position and then calls `EndRead`. Neither can skip records, because nothing in the table knows which records could pass. The order now has a candidate walk built from a `CandidateCondition`, so the table needs a way to set it and to use it in both places.

Setting candidates goes through `tests_.RequireIdle()`, because changing the walk in the middle of a test pass would be wrong. I clear the old condition first, and a count of zero leaves no condition set, which switches the walk off. For a move, I step through candidate positions with `NextCandidate` or `PriorCandidate` and still apply `AcceptedAt` to each, since the condition only narrows the search and the tests still decide. Going backward I start from `PriorCandidate(from + 1)` so that `from` itself is included, and I stop at position 0 to avoid stepping below it. If the walk finds nothing and is still on, that answer holds, so I end the read and return not-found. If the walk switched itself off because SQLite or the order disagreed, I fall through to the old full loop. Counting works the same way: a negative result from `CountCandidates` means failure, and then I use the plain scan.

Tests should check that forward and backward seeks, starting at the ends and in the middle, give the same positions as the full walk. They should check that counts match and that an empty condition changes nothing. They should also force a walk failure and confirm the fallback still gives correct results.